The call to buttonBitmaps_.FindOrMake in Win32Backend::ButtonBitmap is laid out differently from the project's usual style. The key and the lambda are pushed onto a continuation line, and the lambda body is squeezed onto one long line. Please reformat it to match how similar calls read elsewhere, so it is easier to scan and diff, with no change in behaviour.

Win32Backend::ButtonBitmap works out a picture size from 16 pixels at the given dpi. It then asks buttonBitmaps_.FindOrMake for the entry keyed by resourceId, 0 and that size. When the entry is missing, a lambda builds it by calling PictureBitmap with the button-face system colour. The logic is fine. The trouble is the layout: the key and lambda hang on a continuation line, and the lambda body sits on one long line, which makes the factory hard to pick out.

I will keep the key on the call line, open the lambda there, put its single return statement on its own indented line, and close it together with the call. This is probably what the project's formatter produces for a trailing lambda argument. The key, the capture-by-reference, the arguments and the return value stay exactly the same, so the only check needed is that the code still compiles. No test can observe the change.